Tests can only open subtitle files in tenths of a second. The engine now lets the face choose the unit of the reader's times when a file is opened, as the "Keep exact times" setting does. Tests need to open and load files in another precision, such as milliseconds, so that exact-time reading is covered. Existing tests must keep working unchanged.

EngineTest::Open calls OpenFormatHandler with only the context, format, path and read flag, so every test read comes out in tenths. Load goes through Open in the same way. OpenFormatHandler now takes a TimePrecision, which it stores on the handler before reading, and its default is Tenths. The helpers therefore need a precision parameter that they pass along: Open hands it to OpenFormatHandler, and Load hands it to Open. I give the parameter a default of TimePrecision::Tenths in the header declaration. It goes after ok in Open and after name in Load, so every current call site compiles unchanged and still behaves as before. Putting it last, rather than adding separate exact-time helpers, keeps the surface small.

NumberedLanguageFile also grows from 426 to 461 numbered lines, probably because some new test needs more entries than it had. The tests built on it still need a look to confirm that the larger count does not change what they expect. New tests should load the same source in Tenths and in milliseconds and check that the milliseconds read keeps the fraction that Tenths cuts to one digit.